The stored sign-in's token is fetched from the system keyring each time the program asks whether a token exists. Showing that state as settings change can make a locked keyring prompt for an unlock at every keystroke. The keyring should be asked only once, and its answer kept.

SettingsTokenStore keeps the refresh token in the keyring, or else scrambled in the settings file as [Smtp] InlogToken. It holds only the settings file's path, so every load goes back to the keyring. The interface probably also shows whether a sign-in is stored, and it re-checks that while the user types. A locked keyring then raises its unlock prompt again and again. The keyring calls are now asynchronous and can end as refused, noAnswer or givenUp. A refused or silent answer should not trigger a fresh request each time.

I plan to give the store a std::optional<WipedText> member that is filled on the first load or on any store. After that, the cached value is the token, including an empty one when the keyring gave nothing. A store or removal has to update the cache too, so the cache never differs from what was written. The cache lives in the store object and not in a global, so each store has its own. A test should show that a second load does not ask the keyring again, and that a store and then a load returns the new token.